The PNG-reading helper that counts non-white pixels lives privately inside the tarsin-render test file, so other tests cannot reuse it. The test helpers also offer no way to run the project's install step into a chosen prefix. We want both available from the shared test support code, so that new test files can check painted pictures and installed layouts without copying code.

Today `lirePng` and its `Png` result, which holds width, height and a count of pixels that are not white, sit in an anonymous namespace in the render test file. They open the file with `cairo_image_surface_create_from_png`, walk each row using the stride, mask every 32-bit pixel with 0xFFFFFF and count the ones that are not pure white. A failed load leaves everything at zero, and the surface is destroyed either way. I am moving that function unchanged into the shared support file and dropping the private copy and its `<cstdint>` include from the test. The support file then needs `<cairo.h>` and `<cstdint>`, and its header has to declare `Png` and `lirePng`, which I still need to add. The test target must link cairo, as it probably already does for the render tests.

Alongside it I am adding `installer(prefixe)`, which runs `TARSIN_CMAKE --install TARSIN_BIN_DIR --prefix prefixe` through the existing `executer`. That means `TARSIN_CMAKE` has to be defined for the test build the way `TARSIN_BIN_DIR` is. A test should confirm that the existing render tests still pass against the shared `lirePng`, and that an install into a temporary folder exits with status 0.